Isolated work submitted after the pool has shut down fails with a plain RuntimeError today. It does not fail with the pool's shutdown exception, PoolShutdownError. This holds for single calls and for chunks of items. Callers have to match on message text to tell "the pool is gone" apart from a real failure to enter or create a sub-interpreter. Jobs that fail because shutdown has ended the sub-interpreters should raise PoolShutdownError, carrying the same message. That would make shutdown handling the same for isolated and non-isolated work. Other failures to enter a sub-interpreter should still raise RuntimeError.

Right now run_in_sub calls isolated::enter_sub_interpreter and catches everything in one catch-all. It turns the exception into a message through current_failure_message and stores it in SubResult::failure. Later, attached to the main interpreter, failure_error wraps that string in a RuntimeError. Both IsolatedCall and IsolatedChunk use it for jobs with no outcome. enter_sub_interpreter throws core::Panic(kShutDown) when the registry is closing. It throws the same type when an interpreter cannot be made, so by the time the error reaches failure_error the cause is lost.

To tell the two apart at the source, the closing case in enter_sub_interpreter gets its own type, SubInterpretersEnded, derived from core::Panic. Deriving it keeps any caller that catches Panic working. In run_in_sub I catch it before the catch-all and store its what() as the failure. I also set a new shut_down flag on SubResult. I prefer carrying a bool to comparing the failure string against kShutDown, because string matching would break silently if the message changed.

failure_error gains a shut_down parameter that defaults to false. When it is set, the function builds the exception through PendingException{ExceptionKind::PoolShutdownError, failure}.to_object(), which needs interp/exceptions.hpp. Otherwise it keeps the RuntimeError path. Either way, a null result still falls back to take_call_failure. IsolatedCall's completion passes result.shut_down. So does IsolatedChunk, where the same error is applied to every item in the chunk. The chunk path has a separate failure: "a chunk's outcomes were lost" happens after a successful run, so it keeps the default and stays a RuntimeError. The plain-Panic catch-all in run_in_sub also stays a RuntimeError. I should check that PendingException::to_object returns a null Ref on failure, as the fallback assumes.

Tests should submit both a single isolated call and a chunked map after shutdown. They should assert that each call, and every item of the chunk, raises PoolShutdownError with the shutdown message. Ideally another test also checks that a failure to create an interpreter still surfaces as RuntimeError, if that case can be provoked.